Rowsmith's fill tool has no way to see which value libraries a name resolves to, or what a library holds. Users want to list the available libraries and show one library's values from the command line, so they can check what their scenarios will draw from. Library lookup needs the same XDG folder resolution that already exists for alias configuration.

XdgFolder currently sits in this file's anonymous namespace. It returns the named variable when that variable is set and starts with '/', and otherwise returns $HOME/ plus the fallback. The alias code uses it, for example to build DemoAliasConfig's default path under ~/.local/share. The new library listing has to search the same XDG data locations for user libraries. Writing a second copy of the resolution rule would let the two drift apart, so I am moving the function unchanged out of the anonymous namespace and declaring it in the header, with its doc comment and the ".local/share" example.

The behaviour must stay exactly the same. An unset or relative variable falls back, and a missing HOME still produces "/" plus the fallback. A test should pin down three cases: an absolute variable is returned as is, a relative variable falls back, and an unset HOME gives the bare "/fallback" path. The CLI work also needs the new commands, their usage text, and the dispatch to the library-listing code.